The stock SYSTEM_FONT and DEVICE_DEFAULT_FONT come out at the wrong glyph size. Their size depends on the vertical metrics of whichever face stands in for "System", so text in these fonts does not match the glyph height programs' layouts expect. They should draw 13-pixel characters whatever face is matched.

Today make_stock asks for both fonts with a positive height of 16, which is a cell height. In the Font constructor a positive height becomes ppem = scale(height, upem, asc + desc), so the em size depends on the matched face's ascent and descent. The real System face fits 13-pixel characters into its 16-pixel cell, with 3 pixels of leading above them. A substitute face with different vertical proportions lands on some other ppem, and every glyph and advance drifts from what layouts expect.

I could keep 16 and correct it per face, but a negative height already means character height: the constructor uses -height directly as ppem, clamped to kLargest. So I ask for -13, as the GUI and ANSI stock fonts already do with -11. The FreeType side now honours width_percent and full TrueType hinting, so the horizontal metrics should follow. I still need to check how the font reports its height and internal leading for these stock fonts, since callers may rely on a 16-pixel cell. A test should check that both fonts get a ppem of 13 regardless of which face matches.